The converter window cannot be translated. Every caption, button label, accessible name and failure heading is fixed English text, and the name "Pixelwick" is typed directly into the window title and into the title of every warning box. The default hot-spot value in the x and y fields is fixed text too. We want every user-visible string in the window to go through the application's translation, with the title following the application's display name. Users of other languages should then see their own language, and the name should be set in one place and used everywhere.

Today FrmConverter builds every visible string as a QStringLiteral. That covers the Load BMP and Make CUR buttons, the Preview and swatch names, the background, invert, x, y and Hot Spot labels, and the accessible names of the two fields. guarded() builds its "Unexpected error" heading and "Something went wrong; nothing was changed." the same way, and so do the "Cannot load the picture" heading in cmdLoadBMPClick and the constructor's window title. showFailure repeats "Pixelwick" as the QMessageBox title. The hot-spot fields start from QLatin1String(kDefaultHotSpotText). None of this passes through a translator, so installing one changes nothing in the window.

The fix for the labels is to wrap each literal in tr(). FrmConverter is a QWidget, so tr() gives the strings the FrmConverter context that lupdate will pick up. Object names such as "frmConverter" and "failureMessage" stay as QStringLiteral, because they are identifiers for lookup and tests, not text. For the title I use QGuiApplication::applicationDisplayName() rather than tr("Pixelwick"). A product name is not something to translate. The display name also falls back to the application name when unset, so whatever main sets becomes the single source for both the window and the warning boxes. That needs the QGuiApplication include.

The default field text moves from the raw constant to defaultHotSpotText(), as the benchmark and command line do. The point is probably to let that text be produced in one place, where it can follow locale or translation, instead of every caller building a QLatin1String from a char constant. The hot-spot declarations and the Make CUR plumbing now seem to live in hot_spot.h and make_cursor.h, so the window includes both. The command-line tool now takes its hot-spot wording from the same reader as Make CUR. Messages are built by describe() from a problem code and arguments rather than pre-baked English. That means the window's Make CUR path, which is not in the hunks here, still needs a look to confirm it shows the described message.

There are edge cases. Translated labels are usually longer, and the widths are fixed: 65 for the three long labels and 17 for x and y. setFont(fittingFont(...)) runs after the captions are set, so the shrinking is measured against the translated text, which is what I want. I must keep that ordering. The informative text from std::exception::what() stays as fromLocal8Bit. It comes from library code and cannot be translated, so only its heading is. The load failure's detail, loaded.error, comes from picture loading and has to be translated on that side if it is to be.

While I am in guarded() I put the template header on one line, matching the formatting the tests now use. That changes no behaviour. The command-line tool gains its own tr context through Q_DECLARE_TR_FUNCTIONS(CommandLine) so its messages are extractable too. The strerror text is no longer lower-cased, since lower-casing can be wrong in other languages and a translated sentence decides its own casing.

The window tests gain an initTestCase, probably to fix the display name or install a translator before any window is built. They should pin three things. The window title and the failure box title both equal applicationDisplayName(), so a changed name shows up in both. Both fields start with defaultHotSpotText(). With a translator installed, the button and label captions appear translated. The existing checks on the failure headings should compare against tr() output rather than bare literals, so they hold under any language.